The new shapefile "Everything" export has to put each element's two note lines into its attribute table. Those lines must be cut exactly as they are for evaluation and the note box: split at "&&" and limited to 30 characters. Today that splitting exists only inside one source file, so other code cannot share it. A second copy could drift out of step.

NotesPart takes a notes text and a part index. It skips `index` "&&" separators and returns an empty string when one is missing. It then returns the text up to the next "&&", cut to at most 30 characters. It sits beside IsTextProperty and the dialog's note-line helper, probably in file-local scope, so the export code cannot reach it. I don't want a duplicate in the export, because the attribute table and the dialog must agree on what "line 0" and "line 1" are. So I move the definition ahead of TranslateNames, outside the anonymous namespace, and declare it in the header next to TEvalContext. The body stays the same, and the note-line helper further down still finds it because it is now defined earlier in the file.

I still need to check that nothing else in the project defines a function with the same name and signature. A test should pin down several cases: index 0 of a text without "&&" gives the whole text cut to 30 characters, and index 1 of such a text is empty. Index 1 after "&&" gives the second part. Each part stops at the following "&&", a part longer than 30 characters is cut, and an empty input gives an empty result.